The layout of the generic simulation shared area is written down several times. The INI reader keeps its own offset tables for the configuration block and the initialisation progress record. The segment class and the main dialog hard-code hex offsets and the segment size (129328) separately. When the layout changes, each copy has to be found and edited by hand, and they can quietly drift apart. I want every part of the program to take these offsets and the area size from one shared definition, with no change to the values themselves.

Today this reader defines two local namespaces. ini_area holds the area size 129328, the 1000-byte text limit, and the start of each text destination, from kCockpitPanelBitMaps at 4908 through kMapp at 23958, plus kFonts and kIterationRate. init_progress holds the progress record at 104064 and the offsets of its fields. Elsewhere, GenericSimShm spells its size as 129328 with a 0x1F930 comment and its user count as 0x1C834. CTarnelDlg uses bare hex for the iteration count, the panel reset byte, the cockpit folder and the paint inhibit byte. Its 0x132C is the same 4908 as kCockpitPanelBitMaps, written a second way. Nothing ties these copies together.

I'll move both namespaces into one header in simlink, next to VersionedSegment, and add a generic_area namespace for the fields the other classes need: the size, the user count, the iteration count, the panel reset request and the paint inhibit byte. I'll keep the existing namespace and constant names. That way the rest of this file compiles unchanged, and all it needs is the include plus a pointer comment where the tables were. Wrapping the numbers in a class would force every caller to change. A separate header per consumer would just rebuild the duplication. The local definitions have to go, not stay beside the include, or the same names get defined twice. CTarnelDlg also needs the include, probably through its own header. I'll keep its named members but set them from the shared constants so its call sites stay as they are.

The risk is a typo while moving values. A test, or static_asserts in the header, should pin generic_area::kSize to 129328, kUserCount to 0x1C834, kIterationCount to 0x0814, kPanelResetRequest to 0x081B, kPaintInhibit to 0x6956, ini_area::kCockpitPanelBitMaps to 0x132C, and init_progress::kRecord to 104064. It should also check that ini_area's size equals generic_area::kSize. Separately, the dialog comment calls the cockpit folder a 1,024-byte text, while kTextSize is 1000; that mismatch still needs a look.